A sample's table can be emptied through the direct table access, leaving Stul as NULL. The distribution summaries and the scoring tables then treat such samples as a table of their own, or leave them out. They show no number for it and match no table when filtered. Every output should treat an empty table as table 0, the table for samples not yet placed, so those samples list, count and print with the rest of table 0.

Today DistributionSummary reads the bare Stul column everywhere. tables() runs SELECT DISTINCT Stul ordered by Stul. samplesAtTable counts on "Stul". varietiesAtTable filters on "Stul = ?", and tablesOfVariety selects DISTINCT Stul. A NULL Stul comes back as a separate distinct value, which probably turns into 0 through toInt or into an empty string in the text lists. It also never matches "= ?", so those samples drop out of the table-0 counts and the variety lists, and 0 may appear twice. The cause is that NULL and 0 are different to SQL. The fix belongs in the query, not in patching results on the C++ side.

I will use one shared expression, tableOf, defined as IFNULL(Stul, 0) in the common header next to the order strings. Those strings (tableCrateLetterVariety, tableCrateLetterNumber, sheet) then sort by the same expression, and every listing agrees. In the DISTINCT queries I order by 1 so I don't have to repeat the expression. ScoringTables gets the same treatment in tableNumbers and rowsForTable. Tests should clear one sample's table and check four things. The table list must show 0 only once. The count for table 0 must include that sample. A variety's tables must include 0. The printed sheet for table 0 must list both samples in sheet order.